At startup, reading the settings file trusts whatever sits at its path. If that path is a directory, or a huge file that cannot be ours, the app still hands it to the INI parser and can stall at launch. Anything that cannot be a real settings file should be ignored, falling back to defaults.

Today SettingsFile::Read only checks QFileInfo::exists(m_path) before building a QSettings in IniFormat on that path. That check passes for a directory and for a file of any size. Our tool writes only a few lines, so a multi-megabyte file at that path is almost certainly something else, and parsing it just delays startup. I will build one QFileInfo and return the default StoredSettings unless it reports isFile() and a size at or below a one-megabyte cap. Checking size first is cheap and needs no read, which is better than catching a failure after QSettings has already loaded the whole thing.

The comparison is a strict greater-than, so a file of exactly the cap is still read. Missing files behave as before, since isFile() is false for them. A test should pin down three cases: a directory at the path gives defaults, an oversized file gives defaults, and a normal small file still yields its values. I should probably also check that the write path doesn't produce anything near the cap.